Each picture format repeats the same decoder plumbing: it subclasses the row decoder, and each subclass handles "already finished", error copying and freeing the library state on its own. The whole-picture JPEG path in decodePicture likewise copies the pixels and size out by hand. This sharing should live in one place, so that a format only supplies its own reader and adding a format or fixing the logic is done once.

Right now RowDecoder is an abstract base with virtual read and release. PngDecoder and JpegDecoder each override read with the same pattern: return early when finished, run readRows, copy their own error text into error on failure. Each release destroys its library struct and sets released. In decodePicture, the JPEG branch starts a decoder, runs readAllRows, then moves out pixels, width and height by hand. I want RowDecoder to be a plain struct. A format's start function sets a readRows callback and a type-erased library handle. read skips the call when finished, and release resets the handle. The per-format state becomes PngReader or JpegReader, which take the RowDecoder by reference, and their destructors do the library teardown.

For decodePicture I add decodeAllRows. It takes the unique_ptr from the start function, treats null as a failed start, runs it to the end and moves the picture out. That turns the JPEG branch into one line, and the 16-bit PNG path can probably use it too. A few things need checking. The error text each reader used to copy into error has to be set by the callback that the start function installs. The PNG reader's longjmp rule still applies: readRows must hold nothing with a destructor. Tests should pin a null start returning false with error kept, a damaged file giving its readable message, and identical pixels and size for good JPEGs.